The modal reader does avoidable work on every block, and on long programs this adds up. Each block builds a fresh parsed-block structure, runs the allowed-code and compensation-word checks even when the block has no G or M codes, and looks up plane axes repeatedly. Per-block interpretation should get cheaper, with exactly the same results and error messages.

Today `Interpret` calls `ParseWords`, which returns a new `ParsedBlock` by value. Its `codes` vector is therefore allocated again for every block, and its word table is built from scratch each time. I'll make `ParseWords` fill a caller-owned `ParsedBlock` and keep one in the reader as `m_Parsed`, so the codes vector keeps its capacity. To reset it I'll add a `Clear()`. It empties `codes` and resets only the word slots whose bits are set in `letters`, walking those set bits, rather than wiping the whole table. It also zeroes `letters` and `axisCol`. This relies on every stored word having its bit set in `letters`, which I should confirm in the parsing loop. A thrown `InputError` now leaves stale content in `m_Parsed`, but the next call clears it first.

When `codes` is empty, nothing can be refused and no compensation words exist, so I'll skip `CheckAllowed` and `ApplyCompensationWords` in that case. I still need to confirm that neither one does anything useful for a block with no codes.

In `ApplyMotion`, `PlaneKnown` and `PlanePoint` each call `AxesOf` again. I'll compute the three axis indices once and drop both helpers. `AxesOf` becomes a constexpr array indexed by plane, which assumes the `Plane` enumerators are XY, ZX, YZ in the order 0, 1, 2. That order needs checking.

Tests should run two blocks in a row: a block with words followed by one with none, so that no word leaks through. They should also pin down that errors still name both conflicting codes.